The price list window only offers keys that already have a price. Keys that the pages build but the list leaves unpriced, such as the sheet quantity tiers (500–999, 1000–3000), cannot be found or priced there. Sample placeholder amounts and prices in odd units look the same as real prices. After saving, the report does not say whether the prices came from a file or from edits made in the window. Staff should be able to find and price every key a page can ask for. Placeholders and odd units should stand out, and the save report should name where its prices came from.

Today the dialog's rows come from the prices the version in force already holds. Filtering "МАТОВАЯ листовая а4 350" gives five rows, one per print colour. A key like 601426, the 1000–3000 tier for A5 4+4 matte 300, never appears, even though the sheet page builds it and the quote then says there is no price for it. The only way to give it a price is probably to write a file by hand and load it. Inside the window, every number looks alike. A souvenir or interior base placeholder, a street price per 1000 mm², the interior A2 row that counts as 0,001, and a base that multiplies the print price by 100 all look like ordinary roubles, so someone could "correct" them or raise them by a percent without knowing what they mean.

I want the rows to come from every key a page can compose, not just the priced ones. A key without a price shows "нет цены" in the price column, and typing a number there prices it. When I save, the new version should hold one more price than the built-in one, and the window's own prices should return 7.5 for 601426. I considered keeping the list to priced keys and sending people through file loading to add new ones. I dropped that idea because the pages already know which keys they compose, and the grammar that gives tier rows a meaning like "Листовая, тираж 1000–3000: …" can describe them directly. The same search for matte A4 350 then shows fifteen rows: five priced colours plus five unpriced rows for each of the two tiers. Adding "тираж 1000" to the words narrows the result to that tier's five.

Unpriced rows have side effects. A percent change has to skip them, so after +10 % or −15 % the ten tier rows still read "нет цены" and are not turned into a price of zero. For the markings, I plan to use a background tint, a decoration icon and a tooltip on the price cell. The tooltip says what the number is: "заполнитель образца", "Цена за 1000 мм²", "считает как 0,001", "умножает цену печати на 100". A plain sheet price and a plain extra such as matte lamination get nothing. An unpriced key gets no tint and no icon, but its tooltip says "Нет цены", so it reads as a missing price and not a strange one.

The save report needs to be clearer. Its first line stays the check summary ("Изменения можно сохранить: ошибок нет, предупреждений — 1."). The warning for 002428 going from 66 to 200 should still be listed. The wording meant for a loaded file, "Файл можно загрузить", should not appear when the user is saving. The last line should begin "Сохранён прайс-лист: версия 1" and end with the source. That source is either "цены, изменённые в этом окне" or "цены из файла" followed by the path in native separators, and then the count of changed prices and surcharges. Edits made in the window have no file, so the report must not make one up.

The tests need several updates. Each changed search gets its new row count, and there is a row for the tier keys. I add a test that prices 601426 from "нет цены" and then saves it. The markings test is data-driven and covers each kind of marked price, two plain ones and one unpriced one. It checks the tint, the icon and part of the tooltip. The percent-change data is extended by the ten untouched tier rows.

The save-report test runs twice, once after editing in the window and once after loading a small file. It checks the first line, the warning line for 002428, that the loading wording is absent, and the last line's source.